The lock taken with Ctrl+F11 must keep holding when a USB device changes, for example when a stick is pulled and the receiver is reopened. While it holds, neither a held pendant key nor the wheel may move X. The lock should lift only when the operator presses the hotkey again.

The end-to-end test for this is also too weak. A jog that never starts, or is never seen let go, can count as a pass. The test should fail in those cases, and when it fails it should say which of them happened.

The Running test AContinuousJogIsLetGoOnReleaseLockAndExit holds a continuous jog on X and then releases it three ways: the Ctrl+F11 hotkey, the menu's Lock command, and Exit. Each path is checked with EXPECT_LT(jogReleaseDelay(...), kReleaseBoundMs). The fixture's helper shows that jogReleaseDelay reports problems as negative values: -2 when the jog never started and -1 when NcStudio never logged "jog ended: X". Both are below the bound, so the current check passes in exactly the cases it should catch. I'll use a fixture helper, jogLetGoWithin, that returns an AssertionResult. It turns the two sentinels and an over-bound delay into failures with a readable reason, and I'll call it everywhere the old comparison was used, including the second-start test.

The locked stretch after the hotkey is weak too. Today it sends key 12, releases, and only requires that the number of "jogging X+" lines equals the number of "jog ended: X" lines. A jog that starts and ends while locked satisfies that. It also says nothing about the wheel, and it never puts the lock under the condition that matters in the field: a device change, which makes the program reopen the receiver. The menu's lock is meant to be lifted by plugging the receiver in again. The hotkey lock is not, and the matching unit test in the main-window tests pins exactly that split.

So, with the hotkey lock on and the jog released, I post WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE to the wheelpad window, which needs dbt.h. Then I wait about a second; the comment frames that as two refresh steps, enough for the receiver to be reopened. Only after that wait do I record the counts of "jogging X+" and of received clicks on "X+". That way anything logged before it cannot blur the result.

Next the test sends key 12, a release, and then "wheel 1", with pauses for them to arrive. Both counts must be unchanged. Each expectation carries its own message so a failure tells a jog apart from a wheel step. The lParam here is 0, not a broadcast header. The unit test also posts a remove-complete without one, so the handler probably has to tolerate that. I should check it does.

The reconnect part is the risky one. If reopening the receiver resets the link to enabled, the pendant starts driving NcStudio again while the tray still shows it locked. That is what the stricter assertions are there to expose. The release of the held jog must also not be followed by a stale press, though that race is pinned in the key dispatch tests rather than here.

The hung-NcStudio test calls startAll(8) bare. If start-up fails fatally inside the helper, the test body keeps running against a half-started setup. Wrapping it in ASSERT_NO_FATAL_FAILURE stops it there. What the end-to-end test should pin down, then, is three things. The hotkey release still lands within the bound. After a device change the locked program moves X neither by key nor by wheel. The hotkey afterwards re-enables the link so that the Lock and Exit paths still find a jog to let go.